The test that checks lv2apply against the render command one frame at a time gets list settings wrong. It passes a list parameter's position to both tools. The command now reads a number given to a bit-depth or resample-rate setting as that depth or rate, not as a position, so the two runs no longer mean the same setting. Each tool should get the value in its own terms.

The test builds two invocations from one setting. For the lv2apply side it passes the value with -c and the port symbol. For the render command it passes --set name=value using that same value. For list parameters the value is a position. The port still takes a position, so that side is fine. The command's value parser now looks up numbers for the ADC/DAC bit depth and the ADC resample frequency in the list of depths and rates. A position like 1 would then be read as "1 bit", or it would be rejected. So the render string has to carry the entry's text instead.

I'll take the ParamDecl from kParamTable once. When its texts list is empty I keep the formatted number. Otherwise I index texts by the setting's value and pass that text. Text works for every list, not only the numeric ones, because the parser matches display texts first. The setting values for lists must therefore be whole in-range indices. Casting to size_t assumes this, and the test cases probably need a look to confirm it.